The layouts demo carries its own small template for creating a scene object, attaching it to a parent and setting its bounds. Other demos probably need exactly the same step, so copies of it are likely spreading and can drift apart. Keeping one shared way for demos to create and place objects makes them shorter, keeps them consistent with each other, and means a change to how objects are attached is made in one place. The demo itself should look and behave exactly as it does today: same panels, labels, ellipses, layouts and frame, in the same places.

Today this demo defines a local template, Add<T>, in its anonymous namespace. It builds a T with a null owner, calls Parent->AddObject on it, then SetBounds with the given X, Y, W and H, and returns the typed pointer. Every object in the demo is created through it. That includes the rectangles in Panel, the texts in Label, the sun and hill ellipses in Badge, the row of dots on the card, and the split, scaled and grid layouts and the frame in main.

The need is not a bug in this file. The helper is generic and has nothing to do with layouts. A demo for other controls, such as scroll boxes or list boxes, wants the same create, attach and size step. I would rather keep one copy in a support header than a private template in each program. So I reach for DemoAdd<T> from tests/support/demo_scene.h and delete the local Add.

The change in this file is then mechanical. Each Add<...> call becomes DemoAdd<...> with the same template argument and the same four numbers. Panel and Label keep their signatures, and the colours, radii and text sizes stay as they are. The only new dependency is the include of tests/support/demo_scene.h. I have to make sure the demo's build target can resolve that path from the project root. If the header comes with a source file, the demo also has to link it. That needs a check in the build files.

The main thing to confirm is that DemoAdd does exactly what Add did. It must create the object with a null owner, hand it to Parent->AddObject, and set the bounds afterwards. The order matters. Some parents decide where a child actually goes. Scroll boxes, for example, probably place children in their content rather than directly under themselves. The control code now calls TsxObject::AddObject for its style clone precisely so that the clone stays the control's own child. A shared helper should go through the parent's own AddObject, so that a demo adding to a scroll box lands in the content. In this demo the parents are the root, the card, the panels and the layouts, and none of them should reroute children, so nothing visible should move. I will still read the header's body rather than assume it matches.

Ownership also stays as it was. Objects are created with a null owner and kept alive only by their parent. The frame's scene, otherScene, still gets its root and the card built through the same calls before SetSceneObject hands it to the frame. If DemoAdd ever set an owner, or freed objects on its own, the frame's scene could be freed twice. That is another reason to check it.

This demo has no automated test of its own, and I do not plan to add one for a rename. What I need is for the demo to compile and link against the shared header, and for a run to show the same scene: the split layout's side bar on the left, the badge at 100 by 100 and stretched to 180 by 100, the eight swatches in the grid, and the other scene inside the frame. If the shared helper is covered anywhere, its test should pin down that the returned object's parent is the one passed in, or that parent's content where the parent redirects children. It should also check that the bounds read back as given.